After fork(), a child keeps sharing the parent's open of a trace file, and the lock with it, until its first record. If the parent dies holding that lock, every writer of the file, the child included, waits forever. The child should get its own open right at fork.

Today `open_same_file` returns a `Result` and reports a mismatch as "not the same file". It is made with `call_blocking`, so it needs the interpreter lock and probably allocates. That rules it out in a child before fork() returns, where only async-signal-safe calls may run. The writer therefore defers the reopen to the next record, by way of the fork generation. I am adding a bare variant. It returns a close-on-exec descriptor, or -1 with errno set: ESTALE when the file it reached is another one, EINTR when a signal cut short the open by path. It must not wait on a FIFO.

`open_same_file` should then report its mismatch as the `os_error_text` of ESTALE, probably by building on the bare variant. Callers or tests that match the old message text need a look. The writer calls the variant from an after-fork hook and keeps its descriptor number via dup3. If the reopen fails, or the forking thread holds the file's mutex, it falls back to trying again at the next record. Tests should pin down that a replaced or deleted-and-recreated path yields ESTALE, that the /proc route still reaches a deleted file, and that the child's lock no longer blocks on the parent.